When two copies of the program run on the same data folder, one copy does not see records the other has saved. It may also fail to save at all. A save that fails at the end of an event should be reported to the user and the program should keep running, not stop.

Today `fetch` steps a statement once and never resets it. The same goes for the PRAGMA loops in `open` and for the write steps in `insertRow` and `updateRow`. A statement left active keeps a read snapshot of the file, so this program never sees another program's saves, and it can also block the next write. The fix is to reset every statement as soon as it is used. I split `fetch` into `readRow`, which steps once, and a wrapper that steps and then resets. That way `fetchAll` can loop over rows and reset once at the end. Writes go through `stepToEnd`, which resets even when the step fails.

Resetting alone is not enough, because the caches of seeks, moves, read-ahead and the grid mirror would still show stale data. So `DataSource` keeps `dataVersion_`, starting at -1. A new `Pending::beginEvent` hook runs at the start of each outermost event, compares the file's change counter and drops the caches when it has moved. `open` calls it once to take the starting value.

In `Application`, `commitAll` at the end of an event can throw. It now goes through `failed`, which rolls back and reports. `rollbackAll` swallows rollback errors, and `End` keeps saving the other stores when one fails.

Tests should cover two things. First, a second program finds a record saved by the first after an event. Second, a commit blocked by another program's held write lock is reported, and a later event still saves.